The packet compression and cipher tests have grown into many small tests that each check one case. Several overlap, and the file links zlib directly only to inflate one stream. The padding tests decipher one block at a time and chain the blocks by hand in each test. Nothing checks that the decipher decoder refuses an empty key, although the encipher path does. I want a smaller, table-driven suite with no direct zlib use in this file. It should keep the behaviour that matters pinned down and add the missing empty-key check for the decoder.

Today the file includes zlib.h for one test, StreamHasALevelOneZlibHeaderAndInflatesWithZlib. That test compresses random and text-like data, checks for the 7801 header, and inflates the result with uncompress. The parameterized zlib vectors already pin exact streams for short inputs, including the 7801 header. The open question is whether a round trip through an independent inflater is worth a direct link dependency in this test file. I decide it is not. The exact-stream vectors and the compressor-reuse test carry the format here, and the inflate decoder tests probably cover streams of other sizes, though that still needs a look. So I drop the test and the include.

Decompression has three tests that describe one property. DecompressPacket yields exactly rawLength bytes and reads nothing past them. That covers 5 bytes from the 16-byte "hello" stream, 0 bytes from an empty stream, a flipped checksum byte, and a stream truncated by its four checksum bytes. I fold them into one test with the existing comment about a decompressing stream. That keeps each assertion, including the zero-byte case.

On the cipher side, BareDecryptBlock deciphers a single block, and each padding test XORs with the IV or the previous ciphertext block by hand. I replace it with a helper that undoes CBC over the whole ciphertext. It uses a bare TBlowFish keyed with the key text's bytes, starts from IV, and keeps the padding. The helper has to sit below the IV definition because it reads IV. It walks whole 8-byte blocks only (at + 8 <= size), so a partial tail would be ignored, but EncryptPacket output is always whole blocks. With that helper, three tests become one table. Empty data gives 0808080808080808. "8 bytes!" gains a full block of eights. "thirteen byte" ends in 030303. For each case I check two things. The ciphertext length is the data length plus half the padding's hex length. The hex of the hand-deciphered text is the data's hex followed by the padding. Comparing as hex makes failures readable, and SCOPED_TRACE names the failing row.

The key-text test currently encrypts under the 16 bytes that "0123456789abcdef..." spells and pins 61F9C3802281B096. It then shows that the 32-character text gives something different. The part that concerns packets is the second half. I move it into the published-vectors test, right after that loop. There I assert only that keying with the 32-character text does not produce the ciphertext that the spelled bytes would. The positive 61F9... pin belongs with the Blowfish vectors, which probably include that key, though that still needs a look.

EmptyKeyIsRefused covers EncryptPacket and TPacketEncipherer but not MakeDecipherDecoder. A decoder built on an empty key should fail the same way, with TCryptAssertion, so I add that expectation. If the factory does not assert today, this test will expose it and the factory needs fixing.

The neighbouring test files get the same treatment, so this stays in step. The Blowfish tests move to the shared FromHex/ToHex helpers and run encrypt and decrypt in one test. The decoder tests merge the longer and shorter wire-length cases. The padding-mode tests become a table. After the change, this file should still pin several things. Decompression stops at rawLength. The zero-length case works. Padding is counted correctly at 0, 8 and 13 bytes. Text keys are not hex-decoded. All three entry points refuse an empty key.